The case-management window (病历管理) is a plain top-level window. It can fall behind the main window, and minimising it, whether from the tab bar's button, after opening a report, or from the window manager, can take the whole station off screen with it. The window should stay in front of its owner while shown. Minimising should fold it away while it stays open.

Today w_manage is built with Qt::Window. wblgl() toggles a real minimise by ORing Qt::WindowMinimized into the state, and s_openrpt() does the same when op_winstly[0] is checked. A real minimise leaves the window to the window manager. w_currday already ran into this: an owned window minimised together with its owner, so it used a changeEvent hack that cleared the minimised state on the next event loop pass, restored the owner, and hid itself. Copying that hack into w_manage and w_yu would triplicate it. Instead I'm moving it into a shared ownedwindow helper. The helper supplies dialog-type flags, which keep the window above its owner, and foldInsteadOfMinimising(), which turns a WM minimise into hide(). w_currday passes a callback so it can still call setMinimised(true). In w_manage, wblgl() and s_openrpt() call hide() directly.

Edge cases: a maximised window is still restored by the first branch of wblgl(). Folding away must not clear g_manage_open, so the window is still open. After a WM-driven minimise the state must no longer include WindowMinimized. The test should check that windowType is Qt::Dialog. It should also check the fold and restore through wblgl(), and that after setWindowState(Qt::WindowMinimized) the window becomes hidden (QTRY, because the fold is deferred) with the minimised bit cleared.